The test helper that packs files with the vantor-dat program builds a shell command string. It depends on a POSIX shell, `cd`, quoting and `/dev/null`, so it breaks on paths containing quotes and on platforms without such a shell. Make the helper launch the tool directly with proper arguments.

Today `pack` glues a string together: `cd` into `folder_` inside single quotes, then the vantor-dat path built from `VANTOR_BIN_DIR`, the dat name and the file list, with stderr sent to /dev/null. It hands that string to `std::system`. A folder path containing a single quote breaks the quoting. Relying on `cd`, `&&` and `/dev/null` ties the test to a Unix shell. Also, `std::system` returns a wait status that is platform-specific rather than a plain exit code. I'd rather call the program directly through a shared helper, `runProgram` from support/run_program.h, that takes an argument vector and reports a `status`.

Since there is no `cd` anymore, the dat name and each file name become absolute paths built with `path()`. The existing `files` parameter is a blank-separated string, so I split it with an istringstream and keep every caller unchanged. Names containing spaces can't be expressed this way, but current callers probably don't need that. The `<cstdlib>` include goes, and `<sstream>` comes in. A test should check that a successful pack gives status 0 and that a failing pack gives a nonzero status.